When a window is already maximized by the system before the skinned form takes over its title bar, the custom title bar has no idea of that state. It shows the maximize picture instead of restore, and pressing the button saves the maximized geometry as the "normal" one. The window can then never return to the bounds it was laid out with. A pre-maximized window should come up maximized under the title bar's own scheme, show the restore button, and restore to its original bounds.

Right now TsuiTitleBar::ToggleMaximized does the maximizing by hand. When maximized_ is false, it records host->geometry() as normalGeometry_ and spreads the window over the screen's availableGeometry adjusted by (-2, -2, 2, -1). When maximized_ is true, it puts normalGeometry_ back. maximized_ begins false, so a host that arrives with Qt::WindowMaximized set looks "normal" to the bar. The first press stores the already maximized rectangle, and restoring later only brings that rectangle back.

My fix is in the TsuiForm constructor. Before building the title bar I read the host's maximized flag and its normalGeometry(). After the style is applied, and only if the form actually took over, I clear the system maximized flag and give the bar the job of maximizing with those saved bounds. For that I split the maximize branch of ToggleMaximized into a public Maximize(normalGeometry), and I add a Maximized() accessor. Both paths then share the geometry math and the ApplyButtonPictures call. The other route would be to keep the system maximized state and teach the bar to spot it. That would leave two maximize mechanisms that disagree, and without a window manager the bar exists precisely to do this by hand. Plain panels that do not take over must stay untouched.

The test should set the host's geometry, maximize it, then attach a TsuiForm. It then checks that the geometry equals the adjusted work area, that the system flag is cleared, and that the bar reports Maximized(). Pressing suiMax should restore exactly the original rectangle and change the button picture. A second press should bring the original picture back.